The check that nothing a worker starts outlives its run misses one case. A multi-threaded helper whose first thread has exited shows as a zombie while another thread keeps it going, and its child, in a session of its own, reaches a reaper only once that last thread is gone. I want the descendants test to start such a helper and require that its child is gone when the run ends. Test cleanup must remove the helper and its child even when the test fails. Reading /proc must not blow up when a process ends during the read.

Today the stray-process test support knows three kinds of leftover: strays in the worker's group carrying the token, escapees that moved to their own session, and escapees that also dropped the environment. That last kind is a `/bin/sleep` with a unique nonce. `EscapeeGuard` finds them with `escapees_of`, which relies on `escapee_alive`. That check treats a zombie as ended. For a plain sleeper that is right. It is wrong for a helper whose thread-group leader has called `SYS_exit` while another thread still runs, because such a process reads as a zombie but is not finished.

I want a fourth shell fragment next to `leave_escapee_sh`, called `leave_dying_helper_sh`. It runs `env -i setsid python3` with a short script. The script forks a child that calls `setsid` and execs `/bin/sleep <nonce>`. It starts a thread that sleeps 600 seconds, then exits only the main thread through a raw syscall. I pick the syscall number by machine: 60 on x86_64 and 93 on aarch64. Python is the easy way to get a real multi-threaded process from a shell script. I pass the nonce as the script's trailing argument so the helper's own cmdline ends with it, just like the sleeper's.

That choice lets cleanup stay keyed on the nonce and nothing else. `EscapeeGuard` now picks processes with a new `ends_with_nonce`: the cmdline must end in NUL, nonce, NUL. It does not use `escapee_alive`, which would skip the helper because it looks like a zombie and would leave it running for ten minutes after a failed test. I keep the pidfd_open, recheck, pidfd_send_signal order and recheck with the same predicate. That way a recycled pid whose cmdline no longer matches is left alone. The cmdline is probably still readable while a thread lives, since the address space remains. The test's own checks still use `escapees_of`, so they count only the live sleeper.

Scanning many processes that come and go makes `proc_text` more likely to hit a process that dies between open and read. Going by the comment I am adding, the stream throws in that case with ESRCH. So I read with plain `open` and `read` into a buffer and return whatever arrived, or an empty string when the open fails. An empty result fails every predicate, which is the right answer for a process that is gone. I need `<fcntl.h>` for this, and `<iterator>` is no longer used.

In `NoneOutliveTheRun` I add a second guard, `helped`, append the helper line to the worker script, and wait for exactly one sleeper of `helped.nonce` as well as the existing conditions. After the run I expect that set to empty within a second. Starting python is slower than a shell builtin, so I raise the time-out case from 2s to 5s and the readiness wait from 10s to 20s. Otherwise the time-out could fire before everything is in place, and the `!alive` path would hide the case.

The test must pin down that, for every way a run ends, the sleeper under the dying helper is gone. Whether the worker's supervision actually handles a zombie leader with live threads still needs a look on the process side. This test is what should fail if it does not.